There is no way to get the planning suggestion from the command line. Today only "--export" can be run headless, and "--jahr" is rejected unless "--export" is given. Users want to request the suggestion for a chosen year without opening any window, e.g. from scripts.

In main, the command line is handled before any QApplication exists. If "ordner" is set, it is entered first. Then "--export" runs nux::exportbefehl with exportdatei and the value of "jahr". A leftover "--jahr" without "--export" exits with code 2 and a message that "--jahr" only works with "--export". I want a "--vorschlag" option that runs the same way: a headless command that takes the same exportdatei and year value, calls a new nux::vorschlagbefehl declared in planning/vorschlagbefehl.h, and returns its exit code. I keep the same order and pattern as the export branch so the folder change still applies first.

The "--jahr" error has to name both options now, or users get wrong advice. If both "--vorschlag" and "--export" are given, the suggestion runs and export is skipped. That should be checked, or at least documented. The option itself probably still needs to be registered in the parser setup. Tests should pin down the exit code of a suggestion run, the new error text for a lone "--jahr", and the behaviour when "--jahr" is missing or empty.